Archiving a person who is the last member of a class currently drives that class's headcount to -1, because the count has no lower bound. A headcount should never be negative, so the class total must stop at zero.

The test ArquivarCopiaDaLinhaGuardada inserts a person, archives them with arquivaPessoa, and then checks totalTurma for "T1". Right now it expects -1, and its comment says outright that there is no lower bound. That means the archive path decrements the class total even when it is already at zero. Probably the person was never counted into T1 on insert, or was counted once and then decremented twice. Either way, a negative headcount is meaningless, and it would leak into any report that reads the total. I still need to look at where the archive or delete code adjusts the class counter.

The fix is to clamp the decrement at zero wherever the counter is updated. The alternative would be to trust the increments to always match the decrements, but the test shows they don't. The edge case is a decrement that is applied when the total is already zero. The test should pin down that totalTurma returns 0 after archiving, and the rest of its checks on the row copied into "morto" stay unchanged.